The batch file window can't be used from the keyboard alone. Its picture buttons (Save, Save as, Load, Run, Close) and the small "..." and "View" buttons next to the log file name are never reached by Tab, so they can't be pressed with Space or Return. A screen reader also gets poor names. The tests tree has no name, the "File name" box isn't tied to its label, and the browse button only reads as "...". Every control should be reachable in reading order, pressable from the keyboard, and named by its caption or label.

Today every picture button in buildControls gets Qt::NoFocus. The comment beside the passes field explains why. The field is checked by LeaveFieldCheck when focus leaves it for another control, and the buttons taking no focus meant a click on one never ran that check. The cost is that Save, Save as, Load, Run, Close, browse and View can't be reached by Tab at all, so a keyboard-only user can't press them. The same NoFocus choice shows up in the manual test window, the pickers and frmLog, so the fix has to be shared rather than local to this window.

I don't want to just switch to Qt::StrongFocus. A click would then move focus onto the button and fire the passes check, which undoes the reason NoFocus was chosen. What I need is a button that is a Tab stop but doesn't take focus on a click, and that answers Space, Return and Enter as a click would. I also want it to carry a reader name. That bundle goes into one helper, makeKeyboardButton(button, caption), taking the caption so the accessible name comes from it. Each call site then replaces a setFocusPolicy line with one call. The comment by the passes field changes to say a click leaves focus in the field, not that the buttons take no focus.

For naming, the buddy link for "Number of test &passes" already gives Alt+P. A reader, though, should hear the label text as the field's name, and the "File name" label currently has no link to its box at all. A small labelField helper sets the buddy and the accessible name from the label, so both boxes are named by their labels. Otherwise a reader would fall back to something like the frame around them. Labels with ampersands need care, because the reader name should be "Number of test passes" without the mnemonic marker. The tree has no label of its own, so it takes its name from the frame's title. The frame is titled for what it holds.

The small buttons need the face separated from the meaning. The browse button shows "..." but should read, and show as its tip, "Browse". So smallButton takes a face and a caption, sets the text to the face and the tooltip to the caption, and names it by the caption. For View the two are the same. The big picture buttons already use the text for both the drawn picture and the tooltip, so passing it to the helper is enough there.

Elsewhere, the picker dialogs and frmLog get the same treatment. OK and Close become default buttons so Return does the obvious thing. The log text gets a keyboard caret, Tab that moves on to Close, and an accessible name. The manual test window's boxes get labelField too.

Tests should walk the Tab order from the window's initial focus and pin down each stop with its object name and reader name. The order runs tree, the five picture buttons, passes, the save-log checkbox, file name, Browse, View, then the first radio button. The walk must not raise the passes warning. The second radio button should be named by its caption and reached by an arrow key, which also checks it. For buttons, Space, Return and Enter on imgLoad, and Return on imgSaveAs and imgBrowseLogFile, should open the matching file dialog, as should Space on imgBrowseLogFile, and focus should stay on the button afterwards.